The "every stage on" setting for the stereo utility (width 200, balance 50, every delay, room and diffusion at maximum, both mixes at 100, and so on) is typed out by hand in more than one test. The copies can drift apart without anyone noticing. I want one shared definition of the heaviest setting that every test draws on, so the tests always exercise exactly the same worst case.

Today the same list of 24 knob/value pairs is written out twice. The effect-kit fixture's everyStageOn writes it into processor.parameters. The NonFiniteInputCountsAsZero sound test has a lambda that feeds it through Rig::set. If someone edits one copy, for example to add a knob or change a value, the other silently stops meaning "every stage on." The stereo_utility_test namespace in this shared test header already holds helpers such as noise, so the sensible home is an inline function there that takes a StereoUtilityMaxParameters reference and calls setKnob for each pair.

I take the parameters object rather than a Rig or a fixture so that both callers can use it. The kit fixture passes processor.parameters. The sound test passes poisoned.processor.parameters and clean.processor.parameters directly, which means it no longer goes through Rig::set. That is probably equivalent, but I should check that set does nothing beyond setKnob. The kit test file also needs to include this header. While I'm there, the duplicated SpectrumFeed tap moves to shared support headers for both the tests and the bench. The existing tests should pass unchanged, since the values stay identical.